The build command accepts update folders whose names Windows cannot hold as distinct files. One example is a folder with "DATA\Big.arc", which clashes with the "data" folder of the good layout and differs only in case. Another is a file named "aux.txt", which is a device name. Both should be refused at build time, with one line and exit code two. Otherwise the install fails half-way or one file replaces another.

The vnpack test BadInputGivesOneLineAndExitTwo already builds a set of broken update folders and checks that each one fails with a single line containing a telling phrase. Examples are "backslash" for a name with a backslash and "code page 932" for an emoji name. CollectEntries now runs the archive's name-clash check over the collected entries and complains against the source path with the fault's reason. The archive name rules now also refuse device names. So the builder should reject both new cases. I add two more folders, each made with MakeUpdateFolder. "case" gets DATA\Big.arc, and "device" gets aux.txt.

I expect "same name on Windows" and "device name" as the message fragments. That depends on the exact reason texts in the archive code, so I still need to check those strings. I only probably know the case folder already holds a lowercase data entry that makes the clash. I should confirm MakeUpdateFolder puts install.env and a data folder in it. If it does not, the failure could come from something else. The test has to pin down that the clash message, not a different complaint, is what reaches the user.